Curve keys can still be changed directly through a curve record's curve pointer, so edits can escape the clip core's undo actions. Curves should be read-only to ordinary code, while tests that deliberately set up or alter keys keep a clear, explicit way to write them.

The undo test in this file opens an edit with BeginEdit, calls Touch on the row's curve, and then writes the key through x->pCurve->GetPointAt(1)->y. Once the curve a CurveInfo exposes is probably read-only, that write no longer compiles. The same is true wherever the tests call SetInterpolation, AddPoint, RemoveAllPoints, SetColor or hidden flags on pCurve. I don't want to keep a mutable pCurve just for tests, because then any caller could write through it again. A test-side helper, Tarvel::CurveWriter::Of(info), makes the intent to write visible and is easy to search for.

The change here is small: include CurveWriter.h and write key 1 through the writer. The edit still sits between BeginEdit/Touch and EndEdit, so the test still proves that the Z key with the modifier takes back a recorded edit. The other test files move over the same way. The graph fake view gains a Writable hook that hands out a curve only inside a CurveWillChange action, and a test checks that SetTargetFrame changes nothing outside such an action.